When a chain awards an attribute tile a negative value, the floating text shows "+-2" instead of "-2". It looks like a formatting bug to players. A cost should read as a plain minus number, in the red cost colour. A gain should still read with a leading plus, like "+5". The actor test should cover both signs.

Today Award shows an attribute tile's change by putting a "+" in front of the value. A negative value then renders as "+-2". The existing test even locks that in as the expected text, with colour 0xFF8080 and big 0 for a cost. The cause is probably a hard-coded plus prefix on the float text. The fix is to add the plus only when the value is positive and to let the number carry its own minus sign otherwise. I'd rather do that than strip "-" after building the string, which is fragile. A zero value needs a decision too. It's probably worth checking whether a zero-value attribute chain shows anything at all.

The test should change its expectation so that a cost of -5 on kTileEthics sets the value to -5 and shows "-5" in red at normal size. It should then award +5 on the same tile and assert that a fourth float appears reading "+5", so the positive path keeps its prefix. The money training stays silent and still adds no float, which the test already checks.